When the catalog load refuses some of a rule's roots because they fail the cleanup-root guard, the rule stops looking applicable if those were its only existing roots. It then disappears instead of being reported as limited. A rule should still count as applicable when a root it was refused exists on disk, so that its line can show the limitation.

Right now the AnyRootExists probe in evaluate_probe runs any_outcome over rule.roots only, calling probe_path_exists on each one. CatalogRule now keeps the refused roots apart in withheld_roots, and those are never scanned or cleaned. Take a rule whose only present folder was withheld: it evaluates as not applicable, and the user never learns that it was limited. I want the probe to look at both lists. I'll do that by widening the index range to roots.size() plus withheld_roots.size() and mapping any index past the kept count into the withheld list. That leaves any_outcome's combining logic alone.

Folding withheld roots back into roots is the wrong fix, because scanning and execution depend on them staying separate. The other probe kinds, PathExists and the inventory lookups, are unaffected. A rule with no withheld roots behaves exactly as it does today. A test should build a rule whose kept roots are all absent but whose withheld root exists, and check that it evaluates as applicable.